The macro engine has no support for relates. Scripts that run RELATE ADD, RELATE DROP or RELATE LIST, or that ask for [show relates] or [show relate <name>], cannot use them. We want relates held by name for the session. Each relate should keep its table's full workspace path, its database, its items, and its type and access. Adding a name again should replace that relate in place, and errors should be clear. Ported AML tools depend on relates to join attribute tables, so without them those tools stop early.

At present the engine constructor registers core commands, core functions and dataset functions, and nothing handles RELATE or the relate forms of [show]. I plan to add one registration entry point, RegisterRelateCommands, and declare it beside the other Register functions with a comment listing what it covers. I call it from the VmacEngine constructor after RegisterDatasetFunctions. That keeps relates grouped in their own unit, the same way datasets are, instead of adding more branches to the core command table.

The key choice is how a relate stores its table. It should not store the text the user typed. If a bare name such as wsnames were kept as given, the relate would point elsewhere once the workspace changes. So I resolve the table when it is added, through the same INFO lookup that finds ws1/info/wsnames.tdf, and store the full path, C:\ws1\wsnames. Relate names match case-insensitively but keep the spelling last given. Re-adding NAMES replaces names in its original list position and shows as NAMES. Keywords (database, type, access) are normalised to lower case. Item names keep their case, so WS_ID stays upper. Access defaults to rw when left out, and an ordered list keeps the order of the [show relates] output and of RELATE LIST.

Most of the edge cases are refusals, and each must return severity 2 with a single message. A missing INFO table gives "INFO table nosuch does not exist". An item missing from the table gives "Item area not found in wsnames". A non-INFO database gives "there are no database connections", since we have none. I also reject an unknown type or access keyword, a name that begins with a digit, a short argument list (with a RELATE ADD usage message), dropping a relate that does not exist, and an unknown subcommand. [show relate nosuch] must fail too, not return an empty string. A failed add must never change the existing set. The key field soils# does not appear in the table, yet it is accepted, so I check only the relate item against the table's items. RELATE DROP ALL clears everything.

The test should set up a small INFO table and check each of these points. Those are the empty starting list, the resolved path for both a bare name and an explicit path, case-insensitive lookup, in-place replacement, the RELATE LIST message format, the list of refusals with the set unchanged afterward, and then single and full drops.